The port list's layout numbers live in several places that have to agree. The list view has its own top, bottom and side margins and a 30-pixel header height. Each row's height sits on the row class. The panel model keeps its own copies of the row height, section header height and margins so it can size the panel. If one copy changes and another does not, the panel's computed height drifts from what the list actually draws. I want these metrics defined once and shared, with no visible change today.

Today this list view file has its own anonymous-namespace constants for topMargin, bottomMargin, sideMargin and headerHeight. The section header label gets its fixed height from headerHeight. place() stacks headers and rows, advancing y by headerHeight for each header and by PortRow::height for each row. The panel model separately declares a rowHeight of 52, a sectionHeaderHeight of 30 and listMargins of 16 so it can estimate the panel height. The row class carries its own height constant, which it uses for vertical centring and painting. That is three sources for what has to be one number.

I'll put these in one shared metrics header and have this file use its namespace. The header height becomes sectionHeaderHeight and the row step becomes rowHeight, so the placement code and the model read the same values. I could keep PortRow::height as the canonical value and have the model include port_row.h. That would tie the model to a widget header, and it still leaves the margins and header height duplicated. A small widget-free header suits both sides better. The margin names stay the same, so the remaining uses in place() should compile unchanged. I still need to check that the model's listMargins of 16 equals the top margin plus bottom margin, which is 6 plus 10.

Alongside this, the model's nested Sections type moves out under a plain name, PortSections, so rebuild's signature follows it. PortRow and PanelView switch their uses of PortRow::height to the shared rowHeight. A test should pin the model's height estimate for a given number of dev and other rows against the y that place() reaches, including the case where one section is empty and its header is skipped.